Two confirmation questions have Yes as the default answer: the one asked when leaving Velumark from the logo menu, and the one asked before removing a PKCS#11 library from the list. A stray Enter press quits or drops a library. Both should default to No, so Enter does nothing destructive.

Today on_btnRemoveP11Prov_clicked asks its question with plain PROMPT_BUTTONS_YES_NO. The window tests only check the exit question's buttons, expecting that same plain value, and they do not check the removal question's buttons at all. The buttons value already takes a default-button flag. So the fix is to pass PROMPT_BUTTONS_YES_NO | PROMPT_DEFAULT_BUTTON2 at both call sites. I could instead make No the default for every Yes/No question inside the message-box layer. But some Yes/No questions probably should keep Yes as the default, so I choose per call and leave the shared prompt code alone.

The exit question's code lives elsewhere and needs the same flag. I still need to look at where it is built. In the tests, MenusLogoAndExitReachesTheCloseQuestion should expect the combined value. Pkcs11Modules should gain a buttons check on its third recorded prompt, the removal question. The test doubles record the buttons exactly, so a missing default flag fails the test.